Ambient occlusion gets slow when the ray count is large, because every element adds its term once per ray. The output has to stay bit-for-bit identical to the ray-casting result. Even so, large ray counts should no longer cost time that grows with the number of rays once further rays cannot change the result.

Today `occlusionByte` and the vector loop in `occlusionRow` add the element's term to a single-precision sum once per ray. They then divide by the ray count and clamp to `maxOcc`. The work is linear in `rays` for every pixel. In float, though, the sum eventually reaches a value where adding the term rounds back to the same number. From then on every later addition gives the same result, so the remaining iterations are wasted. I can't replace the loop with `term * rays`, because that rounds differently and would break bit-exactness with the rays. Stopping as soon as `sum + term == sum` keeps the exact value. A zero term stops at once, and a NaN never compares equal, so it simply runs the full loop.

In the SIMD path I break only when all four lanes are stuck, since a stuck lane stays stuck while the others keep adding. I check only on every sixteenth ray, `(r & 15) == 15`, so the compare and `v_check_all` don't slow down the common short loops. The test needs a case with many rays, such as 2000 with a large `maxOcc`, so that saturation happens below the clamp and still matches bit for bit.